The demo's control panel carries a "Lens" pane next to the "Visualize" pane. It offers a lens-model choice, a focus distance and a lens radius, and it is a second view of the active camera's depth-of-field settings. I want the panel to hold only the credit lines and the "Visualize" pane, and I want the demo app to stop offering its own lens accessors. The panel should stay small and focused on the visualisation modes. Lens settings should then be changed on the camera's settings, probably through the developer tools, not through a duplicate set of demo controls.

Right now `buildGui` fills the Control Window with the credits, the "Visualize" pane and a "Lens" pane built by `addLensPane`. That pane's captions and number boxes run across the panel. `DemoApp` exposes `lensPane()` and a small translation layer over the active camera's `DepthOfFieldSettings`. `lensModel`/`setLensModel` map 0, 1 and 2 to off, physical and artist. Turning the lens off disables it but keeps the model. `focusDistance` is stored as a negative `focusPlaneZ`, and the existing test pins its range to between 0.25 and 100. `lensRadius` is clamped at zero, and a NaN typed into a field is ignored. None of this does anything that editing the settings object directly cannot do. It only exists to feed the pane.

Removing the pane therefore takes the whole layer with it: `lensPane`, the three getter/setter pairs, `addLensPane` and `m_lensPane`. The header's forward declarations of `GuiControl` and `GuiPane` were only there for those members and can go. I also need to update the `buildGui` comment. I could keep the accessors as a programmatic API without the pane. But their clamping and NaN handling were designed around number-box input, and nothing else in the demo needs them. Keeping them would leave untested rules without a reason. I'd rather callers use `depthOfFieldSettings()` directly.

In the GL tests, the initialisation test currently loops over both panes. It checks that each ends at or before the right edge of the panel's client rect, spans at least 0.8 of its width, and keeps its contents within its client width. I'll keep those three checks for the "Visualize" pane alone. The test should also pin the panel's new shape so a stray pane can't come back unnoticed. The root pane should hold four labels, no controls and one container. The visualize pane's parent should be that root, and its caption should be "Visualize". I need to confirm that `numLabels`, `numControls` and `numContainers` exist on `GuiPane` and count direct children the way I expect. I also need to confirm that the credits really are four labels rather than a different mix.

The frame-road test turns the lens off with `setLensModel(0)` before checking that the output matches the sharp image to within 0.002 mean difference. The equivalent now is `activeCamera()->depthOfFieldSettings().setEnabled(false)`, which is also what `setLensModel(0)` did. The expectation stays the same. One subtlety is that disabling keeps the model as physical. That should not matter for the sharp-image comparison, because the pass probably checks `enabled()` first, though I should glance at how the forward pass decides.

The test for the lens controls goes away entirely, since every call it makes disappears. Its model-mapping, focus-clamping and NaN cases described the removed layer, not the camera settings. If those settings need coverage of their own, that belongs with the settings class and not the app. After deleting it, I'll check whether anything else in the file still uses `std::nanf` or its include.

Other places may refer to the lens accessors or the pane, such as the `.cpp`, other tests, or docs, so I'll search for `lensPane`, `setLensModel`, `setFocusDistance` and `setLensRadius`. The file's opening comment lists "the lens controls" among what it covers, and it should drop that phrase so it matches what remains.